Syncing a trusted pair reads the same stored base version of a Details record more than once. A merge overwrites both sides, so the base gets loaded for each side even though one read would serve both. The comparison pane also reads the other side's record when it only needs one side. Both cost needless reads, and those reads should stop.

Right now `keepStatesOfRecordsOnBothSides` fills `statesBefore_` with the `StateEntry` for each data set and state key. `stateBefore` looks that entry up and, whenever the overwritten digest differs from the entry's digest, calls `recordStates_->loadBase` again. A merge overwrites both sides and asks for the state before once per side, so the same base is read twice. I want the map to hold a small struct with the entry, a flag for whether the base has been read, and the base itself. `stateBefore` then loads the base only on the first request and returns the kept copy after that. The flag has to be separate from the optional base because `loadBase` can return nothing, and an empty result must still count as read. That is also why `stateBefore` can no longer be const on the found element: it needs a mutable `found->second`. The same-digest case stays as it is and reads nothing.

The other side's needless read gets its own fix. `compareRecord` gains an optional `only` side, and when it is set the other side's version comes back as an empty string. `Wizard::recordContent` passes its side, which is why the header comment calls the other side none for rows that do not merge. That comment says merged rows still show the versions the analysis read, and that is worth checking. A test should show that a merge calling `stateBefore` for both sides with differing digests triggers exactly one `loadBase`, and that both calls return the same base, including when that base is empty.